Several FlowController test files each carry their own copies of the same small helpers. They hand-roll file paths for the application folder, the preferences file and host presets. They also repeat the same code for reading a saved document back into a ValueTree and for checking it against the document contract. These copies drift apart over time, and every new test has to repeat them. The tests should instead use one shared set of helpers for locating and reading app and host files, so the tests read shorter and stay consistent.

In this preset test file, `PresetHost::presetFile` builds the path itself, going from the host folder through "Presets" and "Advanced Output" to "name.xml". `writePreset` writes there with `writeTextFile`. The file also defines its own `readDocument`, which parses `controller.documentPath` with `parseHostXmlFile`, and its own `expectKeepsContract`, which runs `checkDocumentFile`. The startup, inspector and events test files carry near-identical `readDocument` and `expectKeepsContract` copies. The startup file also has an `applicationFolder()` helper and a hand-built preferences path. The events file has a local `Started` struct.

I'm moving all of this into a shared support header that the other files include as "support/AppFiles.h". Preset paths become the host folder's job. `presetFile` becomes a one-liner over `host.preset(name)`, and `writePreset` calls `host.writePreset(name, text)`. `writePreset` still wraps the setup in an XmlState root before writing, and it still ages the file afterwards. Once the local helpers are gone, this file no longer needs the HostXmlFile and DocumentContract includes. `idsInDocument` stays local because it is specific to these tests.

One thing needs care. The remaining callers here pass a FlowController to `readDocument` and `expectKeepsContract`, while the shared versions in the other files take a juce::File. The shared header probably needs a controller overload, or the call sites need to pass `juce::File(controller.documentPath)`. I still need to check which one applies and fix any call that no longer matches. The host folder's new `preset` and `writePreset` must produce exactly the old path, or the preset tests will quietly look in the wrong place. The existing preset tests already pin that down, so they should pass without any change.